The check for whether a D-Bus session bus may be reachable looks for `dbus-launch` with its own hand-written folder walk. It should answer the same question in the way the platform resolves executables, still trying libdbus's own program folder before the `PATH` folders. The goal is a shorter routine that the rest of the startup code can trust.

Today `mayBeReachable` returns true early on the bus address cases, and also when `$XDG_RUNTIME_DIR/bus` exists. Failing those, it checks for a launcher. An anonymous helper, `hasLauncherIn`, builds `folder/dbus-launch` and tests `isFile() && isExecutable()` on it. That helper is tried first on `libdbusProgramFolder`, then on each folder of `PATH`, split by `QDir::listSeparator()` with empty parts skipped. The logic is correct but duplicates what `QStandardPaths::findExecutable` already does when given an explicit list of paths. It also misses platform details that function handles, such as executable suffixes on Windows.

I plan to build one list: the libdbus folder first, then the split `PATH`. I pass that list to `findExecutable` and return whether the result is non-empty. The ordering no longer changes the boolean outcome, but I keep it and add a comment so the list stays true to libdbus's own search order. The helper and its anonymous namespace go away, and `QStandardPaths` gets included. One edge case is an empty `libdbusProgramFolder`. Before, it became a relative `dbus-launch` lookup against the working directory. Now it is an empty entry in the list that `findExecutable` gets, and how that is treated is worth checking. A test should pin down the following cases: a launcher present only in the program folder, one present only on `PATH`, an empty or missing `PATH`, and a non-executable file named `dbus-launch`, which must still be rejected.